Preparing the work signals for hand-editing events runs the full conditioning of the trace every time events are shown, even though most shown events are never edited and command-line analyses never edit any. That work should happen only when an edit or measurement needs it. The result must still match an analysis of the trace and parameters the events were shown with, even if the parameters or samples change before the edit.

Today prepareEditingWork calls conditionTrace, buildStepSignals and computeEventWidth at once, using the active slot's samples and the current s_.params, and empties the slot's tables. That is wasted work for events that are never edited. I am deferring it. prepareEditingWork will empty the events and reflective candidates and record which slot and which parameters are due. A computeDueEditingWork step then conditions that slot's samples with the saved parameters, into a throwaway EventTable, because the real table may have been filled since.

The risk is computing from the wrong state. Parameters are captured when the work falls due, so a later change such as a new index changing sampleSpacing does no harm. Samples are not captured, so anything that replaces them (clearTrace, both paths in openTraceData) has to compute the due work first. Anything that reads s_.work must also compute it first: analyse, measureEvents and confirmEventPanel. If prepareEditingWork is called for the other slot while work is still due, it computes the pending work before recording the new one. The test should import a trace, show the general analysis, change the index, add an event, and check that the work signals, eventWidth and peakLevel equal a direct conditioning run with the samples and parameters from when the events were shown.